The size-offset test file has grown long and repetitive. Lens-type behaviour is split over two tests that duplicate each other's setup. Several checks are spelled out as runs of one-assertion lines. Section banners and comments run past the narrower width the rest of the test code is moving to. The file should be tighter and easier to scan: one test per behaviour where two overlap, comments that fit the shorter line length, and related expectations grouped. The behaviours that matter to the lens-type panel, the slide and the manual editor must still be pinned down.

Today the fixture builds a SizeOffsets over fake timers and a fake window, and the tests fall under banner comments for the lens-type panel, the manual editor and the general panel. One test clicks each LensType with the panel idle and checks normalOaire (0.2, 0.0, -0.1), tipoMontura becoming 1, timer2 starting and three sends. A second test clicks Larger under four busy conditions: timer1 active, timer2 active, OK_manualbtn visible, and tipoMontura already "1". It checks that nothing is sent and normalOaire stays empty, then clears tipoMontura and sees one send. Both are about the same handler, lensTypeClick, with the same fixture.

I want to fold these into one test whose name says the whole rule: each lens type sets its offset and sends, unless the panel is sliding or a choice already stands. The four busy conditions differ in kind. Two are timer flags, one is a window control's visibility, and one is a settings field. A table of lambdas fits them best, and lambdas of different types need a common element type, so I'll hold them as std::function<void()> and include <functional>. Each pass makes the fixture busy, clicks, then resets all four conditions at once. That way no condition leaks into the next pass, and tipoMontura is back to 0 before the idle loop. The old final check, that a fresh read takes clicks again, is kept by the idle loop, which clears tipoMontura before each click and ends at three sends.

Elsewhere I'll merge runs of single-field EXPECT_EQ lines into one EXPECT_TRUE with &&, as the startup test in the same batch does with sortirBtn and obre_offset. The cost is a vaguer message on failure, so I'll only do it where the fields describe one outcome. That covers tipoMontura with timer2, and the send, lens type and offset after SurtEviaOma_Click and OK_manualbtn_Click. In the cross-close case I'm swapping EXPECT_DOUBLE_EQ on normalOaire.toNumber() for a direct normalOaire == 0.2. That leans on the settings value comparing with a double and holds only if the stored number is exactly 0.2, so I have to check that comparison before relying on it. The manual() check keeps its streamed explanation, since that message says what it is for.

The hover test, with its dark twin brought forward and the light images raised once, and the general-counter test, with its half-millimetre bounds around OffsetMida and the negative-manual rule for offset_ajust, are coming out of this file. I shouldn't assume they are covered somewhere else. Whether the integration tests exercise these paths still needs a look before I drop them, because otherwise the pinned behaviour is simply lost. The leavingTheGeneralPanel test stays, so the general panel keeps some coverage here.

Comment rewrapping is mechanical: the fixture comment, the slide arithmetic comment (15 + 26 x 40 = 1055, then 11 x 15 steps to 1220, pinned at 1215), and the mid-slide comment get wrapped to the shorter width. One comment trails the setText on offset_mida with "abc", so that call gets split to keep the comment on its line. The banners go, since the test names now carry the grouping. None of this changes what runs.

The merged test must pin down that no send happens and normalOaire stays empty across all four busy cases. It must also pin that each lens type then maps to its own millimetre value, sets tipoMontura to 1, starts timer2, and yields exactly three sends. If the reset line missed one condition, a later pass would pass for the wrong reason, so the reset has to restore every condition the table sets.